When a data file has been delivered by mail or FTP, the delivery code deletes it from the data folder, and then writes the list of failed sends, directly and on the spot. Every other write to the data folder now goes through one ordered writer with a time limit. So a stalled data folder can hold up the windows here, and a deletion can overtake writes already waiting for the same folder. Deletions and the failed-send list should join that same ordered path. The next delivery should start only once the list is really on disk.

Today, in both `Lane::Next` (resending entries from the failed list) and `Lane::NewFileDelivered` (the file just downloaded), a successful send removes the file with `QFile::remove` when `KeepsDataFiles` says files are not kept. `NewFileDelivered` then calls `WriteSendFailList(SendFailFilePath(), delivery->list)` synchronously, calls `finished(mail, ftp)` and then `ended()`. All of this touches the data folder on the calling thread and outside the data-folder writer. The download's own save goes through `GetDataWriter()` with a patience, so a removal issued here is not ordered against writes still queued in that writer. A slow folder also blocks right here.

I'll route both removals through a small helper that calls `GetDataWriter().Remove` with the save patience and only logs a warning if the file stays. A leftover delivered file is not worth a user notice, and the entry has already left the list. The list write becomes a `DataWrite` whose `run` writes a captured copy of the entries. For that I need a list writer that takes the path and returns whether it succeeded; whether `WriteSendFailListFile` already exists in that form still needs a look. Its `done` reports a failure with `ReportSaveFailure` and then calls `ended`. The copy matters because `delivery->list` may change before the writer gets to it. The in-memory `list` is still updated at once.

A plain worker thread or `QtConcurrent` would avoid the block, but it would give no ordering against the writer's queue, and that ordering is the point. Moving `ended` into `done` is deliberate: the next delivery reads the list file, so it must not start before the write lands. Because the removals are queued first, the list hits the disk after them. `finished(mail, ftp)` still fires right away, since it only carries the send results. A failed list write still calls `ended`, so the lane never stalls. The patience helper is now shared: the local `SavePatienceMs` in the scheduled-download save gives way to `DataSavePatienceMs`, which probably belongs in the save-data header alongside `ReportSaveFailure`.

Tests should pin down several things. A removal queued behind a pending write of the same path runs after that write. `ended` is not called until the list write's `done` runs, and it is called even when the write fails, with a failure reported. `finished` gets the mail and FTP codes before the list reaches the disk. The written list matches the entries at submit time, and files are kept when `SaveDownloadFile` is set.